Two problems hit tests that run a dummy JACK server. First, when a test process dies, its jackd child lives on, holds the test's output open, and the test runner waits for ever. Second, the server name includes the test's pid, so every run uses a fresh name. JACK keeps the names of servers whose clients were killed and refuses new servers after a few, so later runs stop working. Tests should clean up after themselves and keep working across many runs.

DummyJackServer currently names its server "kelvra-" + purpose + "-" + the pid, sets JACK_DEFAULT_SERVER to that name, and forks and execs jackd in the dummy driver. If the test crashes or is killed, the destructor never runs and jackd is orphaned. jackd still has the test's stdout and stderr, so the runner reading that output never sees EOF. Also, every killed run leaves one more name behind on the JACK side, and JACK refuses new servers after a few of them.

For the name, I drop the pid and use only the purpose. Each run then reuses the same name instead of adding a new stale one. Different tests still stay apart through `purpose`. For the orphaned server, the forked child calls prctl(PR_SET_PDEATHSIG, SIGTERM) before execlp, so the kernel sends jackd SIGTERM when the test dies. The death signal survives the exec, which makes this more robust than relying on the destructor or an atexit hook, since neither runs on SIGKILL or a crash. The LiveRig fixture starts servers and programs through QProcess, so it needs the same protection via setChildProcessModifier. A test should kill the test process hard and check that jackd exits and the runner finishes. It should also start the server repeatedly under the fixed name.